Children started by the command-line runner inherit every descriptor the service has open that isn't marked close-on-exec: its listening socket, other requests' connections and their database connections. A long-running child can then keep those open after the service has finished with them. Children should receive only their stdin, stdout and stderr. Separately, every run is bound by the same fixed five-minute limit. Callers need to give an individual run a different limit, while existing callers keep today's behaviour.

Today `SpawnSettings` dups the input pipe onto stdin and the output pipe onto both stdout and stderr, and does nothing else with descriptors. Anything the service opened without close-on-exec therefore lands in the child. I can't reliably mark every descriptor close-on-exec myself. The database library and other request threads open their own, and a descriptor opened by another thread just before the spawn can slip through. So I'd rather have the child side close everything from `STDERR_FILENO + 1` upward, using `posix_spawn_file_actions_addclosefrom_np`. File actions run in order, so the dup2s happen first and the three standard descriptors survive. The original pipe ends above 2 get closed in the child, which is what I want. The C library on every target still needs checking for support of this call, since it isn't universal.

For the time limit, `mySystem::Run` builds its deadline from `RunTimeLimit`. I'll take a `std::chrono::milliseconds` parameter instead, defaulting to `RunTimeLimit` in the header. Minutes convert implicitly to milliseconds, so current callers compile unchanged and keep five minutes. `TZelmCommandLine` needs the same defaulted parameter plus a stored `TimeLimit` that `Execute` hands to `Run`. A zero or negative limit gives a deadline that has already passed, and I still need to look at how the wait loop treats that.

Tests should pin down three things. A spawned child finds no open descriptor above 2 even while the service holds extra ones. A short limit kills a sleeping child and yields empty output. Omitting the limit still applies the five-minute default.